Path string handling is hand-rolled in several places. Each spot does its own find_last_of on slashes and dots: taking the file name, building the "_" mask companion or the "_anim" frames path, swapping an extension, joining a font folder with a page file. The copies are near-identical and easy to let drift apart. I want one shared set of path helpers that all of these call sites use, with no change in behaviour.

In the world code, FileNameOf returns the part of the path after the last slash or backslash. MaskPathOf turns "a/b.png" into "a/b_.png" and returns "" when the path has no extension, and it treats a dot that comes before the last slash as no extension. The obstacle code has DamageFramesPath, which is the same logic with "_anim" in place of "_". The resource loader's CompanionName rebuilds it once more through a local Extension helper. The window icon code swaps the extension for "png" inline, and bmfont's FontFolderFile joins a folder and a file. I will add a core path header with FileName, WithNameSuffix, WithExtension, FolderOf and JoinPath, then point every site at it. Each site will include the new header and have its include block sorted.

Each local helper can be swapped for the shared one only if the edge cases stay the same. WithNameSuffix must return "" when there is no extension or the only dot sits in a directory name, because callers test empty() before opening a pak stream. WithExtension must append the extension when there is none. JoinPath(FolderOf(p), f) must give just f when p has no slash, as FontFolderFile did, and probably must not produce a leading "/". Both separator kinds must be handled. Tests should pin down exactly these cases.